The picture viewer window outlives the Qt application. It sits in a function-local static, so it is destroyed at program exit, after ShutdownGui has already torn down the QApplication it belongs to. The viewer should be destroyed during GUI shutdown, before the application, and it should not be reachable once the GUI is gone.

Today the main window gets its picture viewer from Viewer(), which returns a function-static ViewerWindow. That object lazily creates a QLabel and deletes it in its destructor. Static destruction runs at exit, well after ShutdownGui has reset state->application. So the label is deleted with no QApplication alive, which breaks Qt's ownership order. closeAllWindows only hides the label because WA_DeleteOnClose is off, so it does not help. The fix is to tie the viewer's lifetime to GuiState, which already owns the application. I'll move the class into its own header as gui::PictureViewerWindow. I'll hold it in a unique_ptr on GuiState and create it lazily through SharedPictureViewer(), which returns nullptr when the GUI is not initialized. ShutdownGui resets it explicitly before application.reset().

Call sites that assume the viewer always exists need checking. The main window's lambda will now cast a possibly null pointer, so its consumer probably has to handle nullptr. The QLabel include moves with the class. A test should start the GUI, load and show a picture, and hook the window's destroyed signal. It should then check that ShutdownGui fires that signal and that SharedPictureViewer returns nullptr afterwards.